The independent-groups t-test spends its time on a per-pair branch over group codes that alternate at random, so it mispredicts often. It also fills a record of every used y that nothing needs. Accumulation should be faster, and the group records must stay identical to the bit.

Today streamTTest hands each span to data::addBatch with addTTestPair. In independent mode, addTTestPair branches on whether x equals group1 or group2. It then adds y to records[0] as well. The new header comment states that record 0 is not needed, but I still need to confirm that computeTTest never reads it. I'll drop that third addObservation and declare a span-taking entry beside addTTestPair. For independent data, it fills two buffers of up to 256 y values per batch without branching. Each slot is written every time, and n1 and n2 advance only by the comparison results. The two chains of divisions then run side by side. Paired mode keeps going through addBatch.

Each record must see the same values in the same order, so every field stays exact. A test should compare whole-span and 97-sized-chunk accumulation against pair-by-pair accumulation across 255, 256 and 257 pairs. It should also cover codes outside both groups, g1 equal to g2 (the first group must win), 0 against -0, large y values, and one paired case.